The death test VibrationTest.OnlyTheRecordOfTheVibratorWaitsForTheDisk does not reliably check what it claims. Its child should start from a state where the vibrator's report has not been made yet, so that the disk-wait behaviour is really exercised and the test cannot pass or fail because of state left over from the parent.

Right now the test calls app.Vibrate(0) so the vibrator's LED lands in the record, and it notes EmulatedLedChanges().size() as a baseline. It then runs EXPECT_EXIT, whose body loops over SYS_fsync, SYS_fdatasync, SYS_mkdir and SYS_mkdirat, probably to make each of them fail. How the child begins depends on the death-test style. If the child is forked, it probably takes over whatever the parent has already done, possibly including a finished vibrator report. Then the child never reaches the point where the record has to wait for the disk, and the assertion says little.

I want the child to start as a fresh run, before the report exists. The support headers already gather shared setup such as child_process.h and system_call_failure.h, so I put a small scoped guard in a new support header, fresh_run.h. I hold it in a local, fresh, for only this death test. The test should pin down that in a fresh run only the vibrator's record blocks on the failing disk calls. I still need to look at whether other death tests in the suite depend on inherited state in the same way.